When a write runs out of disk space, the error the user sees is often vague or wrong. It can be Qt's untranslated text, a generic write failure, or whatever a library such as the zip writer reports. It depends on how the write reached the disk: an unbuffered write, a buffered file flushed on close, or a save file's commit. Whichever path it takes, a full disk should always read "Диск заполнен: нет свободного места в папке" followed by the folder. That way the user knows what to free up. When the disk has room, other reasons and library texts should stay as they are.

Today FileErrors::Text turns a QFileDevice's error into Russian, largely through the translated errorString, as the existing translator-based test checks. That is enough when Qt knows the system's reason. It falls short on a full disk. With a buffered QFile, the short write happens only when the buffer is flushed on close, and Qt then reports a write error without the system's ENOSPC. QSaveFile reports its failure at commit, so the reason probably comes out indirect there too. Texts that other libraries produce, such as a zip writer's, never mention the disk at all.

I cannot rely on the error string, since it varies by locale and by path. Instead I will ask the disk itself: if the folder the file goes to has no free space, the failure is a full disk, whatever Qt said. This becomes a small query for whether a path's disk is full. SystemText takes an errno and a path, so code that holds a raw errno gets the same wording; ENOSPC names the folder and EACCES gives "Доступ запрещён". WriteFailure takes a library's text and replaces it only when the disk is really full. Text on a file device should fall back to the same full-disk check. The folder in the message must be the cleaned directory path. A file path is reduced to its directory, and a path that already is a directory is used as it is, so both give the same text.

The tests must use a real full disk, because simulating one would not show what Qt does on flush or commit. A support helper mounts a small filesystem and fills it. Where mounting is not possible, for instance without privileges, the test skips with the reason. The test is data-driven over unbuffered write, buffered write then close, and save file, each writing 20000 bytes into the filled disk. It checks that the write did fail, by a short count or an error, and then compares the exact message with the cleaned mount path. For the save file, open may already fail; the text must be right either way, so I only check commit when open succeeds.

A separate test pins down SystemText for ENOSPC on a file and on its folder, and for EACCES. It also checks that on an ordinary temporary directory DiskFull is false and WriteFailure returns "zip error" untouched. The same helper will probably serve the export and backup tests, which need a full disk to show that earlier files survive.